Callers of the span XML reader have to index the shared attribute vector themselves, from `first_attribute` up to `first_attribute + attribute_count`, and rebuild each value from its pointer and size. This is repeated and easy to get wrong. Reading an element's attributes and a value as text should be direct.

At present each element records `first_attribute` and `attribute_count` into the reader's one `attributes_` vector. Every consumer repeats the bounds arithmetic: a `For_Each_Attribute` helper, `Localised`, and two test comparers. Each one also rebuilds a value from `value` and `size`, and that includes `Read_Attrs`, which the helper serves. That is duplicated index math with `uint32_t` counters in several places.

I'll have the reader return a `std::span<const TXml_Span_Attribute>` over the element's slice, built from `attributes_.data() + first_attribute` and `attribute_count`. Callers then get a range they can loop over or index by position. A span is cheaper than returning a vector copy, and it is simpler than writing a custom iterator. I'll also give the attribute a `Value()` accessor returning a `string_view`. This needs `<span>`. An element with no attributes yields an empty span, and a pointer offset of zero is fine even when the vector is empty. The span is only valid as long as `attributes_` is not reallocated.

`Read_Attrs` and `Localised` then move to range-for, and the lambda helper goes away. Tests should check that attribute count mismatches are still caught either way, and that names and values still match pugixml's in order.